When the tree has more rows than fit, nothing on screen shows that there are more, and the mouse cannot scroll it. The control needs a visible vertical scroll bar whose thumb tracks the rows. A click on the track should page the view, and dragging the thumb should scroll it.

Today the TreeView struct keeps the pressed item, where it was pressed, and a wheel remainder. The mouse path sends every left press straight to hitAt, so a press near the right edge lands on whatever row is under it. Scrolling works only through the wheel and scroll requests. I want to paint the bar in the control itself and declare its pieces in this header next to the other per-file helpers: a check for whether it is there, paint and repaint, a press handler, a pull handler and a release. One int, thumbGrab, holds where on the thumb the press landed so the drag keeps that offset. It stays -1 when nothing is being pulled.

leftDown has to offer the press to the bar before hitAt, so the selection doesn't move. mouseMove offers the drag to the bar first. Button-up releases the thumb. paintTree paints the bar last. repaintFrom also repaints the bar, because the number of rows changes and the thumb's size with it. The bar should appear only when the rows overflow. The measuring harness that renders bands of rows probably needs TVS_NOSCROLL so no bar is drawn in its picture. The test should check three things: no bar while five rows fit, the thumb and track colours once there are 25 rows, and a click below the thumb paging down by 9 rows without changing the selection. It should also check a 36-pixel pull landing on row 13.